Painting the piano roll's background grid costs more than it should. Every repaint tiles the speckle texture across the visible area and composites every pixel of every tile, yet about three pixels in four of that texture are fully transparent and change nothing. On large or frequently redrawn views this is wasted work in a hot path. The grid should look exactly as it does today, pixel for pixel, but painting it should skip the parts of the texture that contribute nothing. Where the fast path can't be used, it should fall back to today's drawing.

Right now makeGridTexture fills images.gridCache with specks, and paintGrid walks the tiles that cover the area. For each tile it intersects the tile with the area and calls g.drawImageAt on a clipped subsection of gridCache. That makes JUCE's image filler blend the whole tile, clear pixels included. The note dots already have a direct blending path against the kept software renderer, so I can generalise it. DotSprites::blendCell becomes notedrawing::blendImage, which takes any ARGB image and a source area, and its inner loop becomes blendImagePixels. That loop skips any pixel whose native ARGB is zero. A clear pixel blends to nothing, so the output stays identical.

Skipping pixels one by one still visits every row. So, once the texture is built, I also record the rows that hold any ink as merged ranges in a new RollImages::gridInkRows. These are rebuilt each time makeGridTexture runs, so they can't go stale. In paintGrid I first call blendImage with an empty area at the tile's position, as a probe. It returns false when the clip isn't a rectangle list, the fill colour isn't opaque, or the formats don't fit, and then the tile takes the old drawImageAt route. If the probe succeeds, I intersect the tile part with each ink band and blend only the non-empty bands, offset back by tx and ty. Each band stays inside the image, which matters because blendImage now refuses an area outside the image's bounds. I still need to check that an empty rectangle at the origin passes that bounds check, so the probe doesn't fail every time.

The existing test comparing the direct blend with drawImage should now make about a third of the atlas pixels transparent. That pins down that skipping clear pixels leaves every output pixel unchanged, across the same set of clips.